The def.dat and disort.prf fuzz harnesses each build their own copy of the same run deck: identical optical depths, ozone, wavelength, pressure, layering step and layer count. Only the profile source and a few flags differ. The two copies can drift apart silently. Both harnesses should share one definition of this layered-table deck, and each should keep exactly the run settings it has today.

Right now the def.dat harness has `defdat_deck()` in an anonymous namespace. It sets tauf 0.2, tauray 0.0973, tauc 1.0, ozone 0.343, 0.55 µm, 1013 mb, dtau 0.02, top layer at 50 km, ndl 1, lthkcld false and lwaveloop true. The disort.prf harness has `disort_deck()` with the same numbers but its own profile source, and it never touches lthkcld or lwaveloop. I'll move the common part into the fuzz helper header as an inline `layered_table_deck(int profile_source)`. That header has to include runparams.hpp. The def.dat harness now needs `using namespace kestralund` inside the function, because the anonymous namespace that brought it in goes away.

The tricky choice is the default for lthkcld. The shared comment says a cloud in the table is layered from its column, so the helper sets lthkcld false. That matches def.dat, which then only adds lwaveloop. The disort harness must get back the value it has today. Its old deck left lthkcld at the RunParams default, and I take that default to be true from the deck's own wording, though I should check it. So the disort lambda sets it to true explicitly and leaves lwaveloop alone. A useful check is that both harnesses still produce the same RunParams field by field as before, especially lthkcld and lwaveloop.